The connect call that wires TVeWinMain::VorlagenAngefordert to writing the templates is laid out differently from how the project's formatter would lay it out today. This shows up as noise in formatting checks and in later reviews. The call should follow the formatter's style, and behaviour should stay exactly the same.

At present the connect in verbinden spreads its lambda over several lines. The lambda captures d by reference, takes the TVeoPersonenListe, and calls d.anbieterDateien->VorlagenSchreiben. Its body is short, and the formatter's column limit allows the whole lambda, signature and body, on a single line. It only fits if the arguments break right after the opening parenthesis of QObject::connect. So the formatter wants sender, signal and context on one line and the lambda on the next. I am reformatting only this call and leaving the neighbouring connects alone. EtikettenPdfAngefordert, for example, has a longer lambda and still needs the aligned multi-line form.

I am not changing semantics. The sender, the signal, the context object &fenster, the capture list and the call all stay the same. Nothing else in the file needs to change. No new test is needed. The existing build and a formatter check passing cleanly on the file is what confirms the change.